Several source files, including the VST3 plug-in wrapper, its interface headers, the run-loop shim and the tests, have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are split across three lines, tables and trailing comments are misaligned, and a stray double blank line sits before the IEditController section. Running the formatter produces a noisy diff, so real changes get buried in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code behaves correctly. The problem is only layout that disagrees with the formatter. In the wrapper, the HostRunLoopTimer::Create call in initialize, together with its ReplaceTimer call, sits on one line that is too long. Meanwhile getBusCount and getProcessContextRequirements are each wrapped over three lines even though their single return statement fits on one. The other files show the same pattern: a static_assert on the BusInfo offsets wrapped over two lines though it fits on one, misaligned vtable-slot comments in IComponent, an over-long CFRunLoopPerformBlock line, and test tables and lambdas that are not wrapped or aligned the way the formatter wants.

I am not going to hand-edit a few spots. I will run the project's formatter over the affected files and accept its output as is. That way the result is reproducible and later format checks stay quiet. It also means some choices are not mine to make: the formatter decides that a long if body moves to its own indented line rather than gaining braces, and that a short body joins its signature. Overriding either choice by hand would only bring the churn back. Nothing semantic may change. There are no renames, no reordering of declarations, and the vtable slot comments keep their numbers. The kRates table now has one entry per line, and it must keep the same entries in the same order.

No new test is needed. What matters is that the formatter reports nothing left to change on these files, and that the build and the existing lifecycle, instance and parameter tests still pass unchanged. That confirms the reflow only touched whitespace.